The cost-guided parse fixes its block length (512 input offsets per code snapshot) and its lookahead (512) inside the implementation. Callers and tests cannot try other values. Make both adjustable by the caller, alongside the existing long-match threshold, while keeping today's behaviour available.

Right now parse_cost_guided takes only long_enough. The block length and the lookahead are constants in an anonymous namespace, both 512. Each loop step snapshots prices from out.code(). It sets the block end at start plus block_length and the horizon at block_end plus lookahead, both clamped to input_length. Nobody outside can tune these. I'll gather the three knobs into one struct passed by const reference rather than adding two more bare integers. Three unnamed numbers in a row are easy to mix up, and a struct keeps the call readable and open to extension. It also lets me move the long_enough comment next to its field.

The loop logic stays as it is. It just reads steps.block_length and steps.lookahead. A block_length of zero would stop start from advancing, so callers need to pass a positive value. Every caller needs updating, and I still need to check where else this is called. The replay test passes {512, 512, max_match + 1}, matching the old constants. It should still pin that write_choices reproduces the stream written during the parse.